JSON output of search hits does not keep control characters in disc, path and file names. A name holding a control character comes out with the picture character the screen uses in its place, so a script reading the JSON cannot get back the real name. The JSON should carry the exact characters, escaped the way JSON escapes them. Screen output keeps showing pictures, and names without control characters come out as they do now.

JsonLine passes hit.Disc, hit.Path and hit.Name through AnsiToUtf8, the same conversion the display path uses. As far as I can tell, AnsiToUtf8 turns the escape sequences that stand for control bytes into visible pictures. That suits a terminal but is wrong for JSON, because JsonString can already write a control character exactly, probably as a \u escape. It is worth checking that JsonString covers the whole range below 0x20 and also 0x7F. Changing AnsiToUtf8 itself would break the screen, so I want a separate conversion used only for JSON. It walks the ANSI text with EscapeAt. Where an escape decodes to a value below 0x20 or to 0x7F, it emits that byte and skips kEscapeLength. Any other escape is copied whole, and plain bytes are copied one at a time. The result then goes through AnsiToUtf8 as before, so escapes for other characters and ordinary text convert exactly as they do today. When MayHoldEscapes says there is nothing to find, it can call AnsiToUtf8 directly. Collection still goes through ValidUtf8 unchanged.

The tests should cover several cases. A name holding an escaped 0x01 should give \u0001 in the JSON, and escaped 0x7F should come out as DEL. An escape for a character of 0x20 or above should give the same output as before. A name with no escapes should give identical output. Screen output for the same names should still show the pictures.